Startup of the main window does more work than it needs to before the course appears. The frame is first built at a small fixed size and only afterwards stretched to the screen's work area, so its panes get laid out twice. It also builds several right-pane views (the prompt, nothing and child-list views) that are usually not shown at first. Where there is no window manager, Maximize does nothing, so the frame depends on that later resize. The main window should come up at the work-area size from the start, with only the first-shown view built.

Right now the CMainFrame constructor passes wxDefaultPosition and wxSize(1024, 720) to wxFrame. The application then calls SetSize with the client area of the display the frame is on, and after that Maximize. The comment there explains why: without a window manager Maximize does nothing, so the frame has to take the work area itself. The cost is that the splitter, tree and views are created and laid out at 1024×720 and then laid out again at the real size. In OnCreateClient, the frame also eagerly adds CNothingView, CPromptView, CEmptyView and CChildListView. Only the views with web panes are deferred through MakeView.

For the size, I will give wxFrame the work area directly, using wxDisplay(0u).GetClientArea() for both position and size, and the app-side SetSize call goes away. The old code asked wxDisplay::GetFromWindow and clamped a negative result to 0. Before the frame is shown and placed, that is probably display 0 in practice anyway, so I am not losing much by naming the primary display outright. On multi-monitor setups the frame opens on the primary work area, and Maximize still runs afterwards where a window manager honours it. I will put a comment on the constructor saying why the frame is made at that size.

For the views, the cleaner route is to make MakeView the single place that knows every ViewKind, rather than keeping the split between MakeView and GetViewIndex. Each lazy case repeats the same test-then-add pattern, so I will fold it into a small local lambda that takes the index member by reference and a maker. ChildList, Prompt and Nothing become lazy like the web views. Empty stays eager because it is the view shown first, so MakeView just returns m_nEmptyView. VideoPreview keeps its condition: when Media().bPlayer is false, it returns -1 without creating anything. I will drop the default case and return -1 after the switch, so the compiler can warn if a new kind is added without a case. GetViewIndex then shrinks to calling MakeView and falling back to MakeView(ViewNothing) when the result is negative. That way the nothing view only gets built if something actually needs it.

Edge cases need a look. m_nPromptView, m_nNothingView and m_nChildListView must be initialised to a negative value in the class, as the lazily made indices already are, or the lambda would never create them. Any other code in the frame that reads those members directly, instead of going through GetViewIndex, would now see -1 before first use, so I need to search for such readers. The book's page indices also change order, since pages are added on demand. Anything that assumed fixed positions for the prompt or child-list pages would break, so that needs checking too.

Startup now happens with the frame possibly still being mapped by the window manager, and status text during the course opening is touched on the app side. Those app-side adjustments are separate from this file and I will leave them to their own reasoning.

A test should pin down a few things. Right after construction the frame's size equals the primary display's client area. Only the empty view exists in the book after OnCreateClient. Asking for ChildList, Prompt or Nothing twice returns the same index and adds one page each. VideoPreview without a player yields the nothing view's index.